The depfile writer refuses names that Make and Ninja would read differently, such as those with a semicolon, newline, tab or trailing backslash. Some names still slip through, though, and Make reads them as something other than a plain file. A name containing '[' is a wildcard that can match a different file once one exists. A leading '~' means a home folder. A name like "grass(1)" is an archive member. A '%' in the output name turns the rule into a pattern rule. Such names should be refused with the usual "Make and Ninja cannot both read it" message, and no output or depfile should be written.

Right now Escape walks each path one character at a time. It refuses unwritable characters, a '#' or ':' that comes after a backslash, and a trailing backslash, and it escapes spaces and similar characters. Every check is local to a character. The Make problems I'm adding are whole-word readings, and no escape undoes them for both tools, so a character-level check can't catch them. So before the loop I'll add a separate predicate, MakeReadsOtherwise. It returns true if the path contains '[', starts with '~', ends with ')' and also contains a '(', or, for a target only, contains '%'. The '%' rule depends on the rule side, so Escape gains a target flag. DepfileText passes true for the target and false for each input, which means a '%' in an input name is still accepted. The refusal message becomes one shared string so both checks report identical text. I guard with !path.empty() because the predicate indexes path[0] and calls path.back().

The existing awkward-names test fed "(paren) [x] {y} @!,+~.png" through the round-trip loop. I'll drop its '[' so the remaining characters keep their coverage. A name with ')' that isn't the last character, or with a '~' that isn't leading, stays accepted.

In the refusal loop, each name now pairs with an output name. I'll add "a[1].png", "~x.png" and "grass(1)" as inputs, plus an input "in.png" with output "100%.img". The error must quote the output in that case. I'll create a1.png beforehand so the wildcard case is real: Make would match it. The test should pin down the exact message text and that neither the output nor refused.d exists afterwards.